The shipped-files test checks each shipped ensemble and MIDI file against the builder that makes it. A second benchmark workload is now shipped in bench, but nothing catches that file going stale when its builder changes. It should get the same guard as the first workload.

The ShippedFiles.MatchTheirBuilders test walks two tables. One pairs each shipped .ens path with its builder, and the other pairs each shipped .mid path with a writer lambda. It then compares the file on disk under sourcePath with what the builder produces today. bench/workload.ens and workload.mid are in those tables. The new second workload, built by buildBenchWorkload2 and written by the make-demos tool, is not. If someone edits the builder and forgets to run the tool again, the shipped file drifts without any warning.

The fix is to add one entry to each table and keep the existing loops unchanged. The make-demos tool writes workload2.mid from the same addBenchNotes writer as workload.mid, so the song entry reuses addBenchNotes. It does not need a separate note builder. The test should fail whenever either shipped workload2 file differs from a fresh build. The shipped files themselves still have to be regenerated with the tool so that the test passes.